The collision tests have grown long and repetitive. A player position is checked one coordinate at a time, so some coordinates are never checked at all. Three separate fixtures cover what is really one situation: a single slab above or below the eye, with the ceiling cases, the stage-geometry-is-no-ceiling case and the fifty-unit reach boundary. Each fixture checks a different subset of outcomes. I want these tests condensed into a shorter, more uniform form that keeps every case. Where it costs nothing, each case should pin the whole outcome: eye height, vertical velocity afterwards, and whether the player counts as on top.

Today the wall tests compare `g_player.position` field by field with pairs of `EXPECT_NEAR`. In the straight-on wall walk only z and y are checked, and in the side-ray test only x and z. So a stray drift in the unchecked coordinate would pass. A single near-comparison of the whole vector against an expected point fixes that and reads better. The straight walk expects {0, 12, 14} within 1e-4, the step-order test expects the same point within 1e-3, and the post test expects {-2, 12, 0}. I keep each tolerance the old lines used; for the post test I probably rely on the helper's default.

The larger issue is the three slab tests. `Ceiling` builds a step at the eye with a lid `gap` above and sinks the player at -0.1. It checks the eye and the velocity but never `playerOnTop`. `Range` builds a step whose top sits 9 under the eye with its origin 50 or 49.99 below. It checks the eye and `playerOnTop` but not the velocity. `StageGeometryAboveTheEyeIsNoCeiling` uses a floor, runs five frames, and checks only y. All three are one question: a single box, with a given origin, bottom and top, met by one `CollidePlayer` call. So one parameterised fixture whose row holds origin, bottom, top, starting vy, expected eye, expected vy and expected on-top flag can carry every case, and each row checks all three outcomes.

To express the stage case in the same shape, the fixture builds its box through `Boxes` with an explicit object type and origin, `TYPE_STEP` or `TYPE_STAGE`, instead of the `Step` helper. A trailing `stage` field that defaults to false keeps the other rows short. The ceiling rows become origin 12 with bottom and top at gap and gap+5: 5/10, 4.5/9.5 and 3/8. They expect eyes of 12, 11.5 and 10, with the velocity zeroed only when the gap is under 5. The reach rows become origin -38 with 40/41, and -37.99 with 39.99/40.99, starting at rest. The stage row reuses the 3/8 lid at origin 12 with stage set. It expects the eye left at 12 and the -0.1 untouched, which shows no ceiling clamp happened. This replaces the old multi-frame run over a floor, and it is a tighter statement of the same rule.

The edge cases are the boundaries. A gap of exactly 5 must leave both the eye and the velocity alone. An origin exactly 50 away must not be met, while 49.99 is met. Adding the velocity check to the met case means I must state what a step does to a resting player: it holds the eye and leaves the fall of 0.5 a frame, as any floor does, so vyAfter is -0.5 there and 0 when not met. Adding `playerOnTop` to the ceiling rows pins that a lid hit never marks the player as standing on it. I switch from `EXPECT_FLOAT_EQ` to `EXPECT_NEAR` at 1e-4 for the eye, because the reach row's 15 comes out of subtractions around 49.99.

I drop the separate `Lid` and `Reach` types and the `Range` and `Ceiling` suites. The comment block above the new fixture carries both explanations: the ceiling rule and the reach rule. A note by the instantiation says why the lids sink at 0.1 and what the step does to a resting eye. I need to confirm that the whole-vector helper exists in the shared test support, or add it there, and that `Boxes` returns the created object and accepts a type and origin.

Nothing in the collision code itself changes. The tests should pass unchanged against it, with the new velocity and on-top checks holding only if my reading of the step and ceiling handling is right. The same tightening is happening in the neighbouring movement, laser-trap and elevator tests.